After a successful render, the command's confirmation should tell the user what the output file actually holds: its width and height, its bit depth, its colour kind, and whether alpha is kept. For example, a 16-bit RGB-with-alpha PNG saved as JPEG should report 8-bit RGB. A float (32-bit) document should never reach PNG or JPEG, which can only hold integers. This covers a float file read from disk and one made with `--depth 32`. Such a request should fail as a usage error before any rendering, point the user to TIFF or OpenEXR, print nothing on stdout and leave no output file behind.

The render command reports its result on stdout. I want that report to match what the image writer really stores, because some formats change the document. JPEG holds only 8-bit samples and has no alpha, so a 16-bit RGB PNG with alpha comes out 8-bit and three-channel. TIFF keeps 16 bits and the alpha. The line should be built from the document after the writer's rules are applied, not from the input's facts. It takes the form "wrote deep.jpg (40 x 30, 8-bit RGB)" or "wrote deep.tif (40 x 30, 16-bit RGB with alpha)". It must also agree with what the file holds when read back: UINT8 and 3 channels for the JPEG.

Float data is different. Squeezing values above one into PNG or JPEG integers probably loses them without telling the user. The tests in the other files show OpenEXR keeping values near 49.75 through a run. So I refuse the combination rather than quantise. The check has to happen before the run, and it has to be based on the document's final depth. A float can arrive three ways: a 32-bit TIFF input, `--depth 32` converting an integer input, or `--depth 32` making a document from nothing. The output format comes from the extension, so the match must ignore case, since "lost.JPG" and "lost.jpeg" both count as JPEG. The refusal exits 2, like other bad input. Its message names TIFF and OpenEXR as the formats that keep floats.

The test should cover both parts. It pins the exact wrote line for a JPEG and a TIFF written from the same 16-bit RGBA input, and it checks the JPEG's stored format and channel count. It then runs the three float routes to PNG and JPEG. For each it checks exit status 2, that the stderr message mentions both TIFF and OpenEXR, that stdout is empty, and that none of the three output files exist afterwards.